Saving the parse cache builds the entire file contents in one in-memory buffer before writing, even though most of it is unchanged bytes already held from the loaded file. For large caches this roughly doubles memory use during a save. Saving should avoid that second full-size buffer, while still replacing the file atomically.

Today save_parse_cache calls encode_parse_cache, which sizes and then fills one std::string with everything, and hands it to write_file_atomically. Unchanged entries are copied out of the loaded file_bytes by put_stored_parse into that string, so a save holds the old bytes and a full copy of them. I want the encoder to record long stored runs by pointer and copy only new and short data into a smaller held buffer. Short runs are still copied, because many tiny writes cost more than they save. The writer then takes a list of string_views and writes them in order to the temporary file before fsync and rename. This keeps the whole-file rewrite and its crash behaviour. The other option, patching the file in place, is exactly what the existing comment rules out.

The atomic writer needs a span-of-pieces overload. The single-buffer form should delegate to it so that both share one path. Empty pieces must be harmless. The referenced pointers are only valid while the cache's file_bytes lives, and here the cache outlives the write. Tests should check three things. First, the joined pieces equal encode_parse_cache's output, including on random decodable input. Second, a long stored run shows up as a referenced piece and is not held. Third, a multi-piece atomic write produces the concatenation and leaves no extra files.